When a ZIP member would land where a folder of the same name already exists, extraction should fail with the usual "Datei … kann nicht erstellt werden" message naming the real target path. It should leave nothing behind but that folder. Today the reported path can carry a doubled slash when the target folder is given with a trailing slash, and this case is not covered by tests. The system folder chosen through ORVEL_SYSTEM_DIR should be created private to its owner. Placing the zip engines into a folder that cannot be created should fail with a clear create error naming the engine file.

The Unpacker builds each member's destination as the target plus a "/" plus the relative name. Our test fixtures hand it an output folder that already ends in a slash, so every path it builds, and every error message that quotes it, contains a doubled slash. That is harmless to the file system but wrong in what the user reads. I want the join to add a separator only when the target is empty or does not already end in one. Then the message for a failed member reads out plus "a.txt", exactly as a user would expect.

The case I most want pinned down is a member whose destination is already a directory. The extraction must fail with EZipError and the German create message. Afterwards the output folder must list only "a.txt", the pre-existing directory itself. The unpacker probably writes to a scratch file before moving it into place. If that scratch file survives a failed move, it would show up as an extra name, so comparing the whole listing catches it. I add this to the damaged-archives test because it is about failures leaving nothing behind, and I clear the output folder first so earlier steps there do not leak in.

Separately, the system folder resolved from ORVEL_SYSTEM_DIR should be created with mode 0700, so I check that the returned path has a trailing slash and that stat shows exactly 0700 in the permission bits. For the failure path I considered making a folder unwritable with chmod. But the tests may run as root, where file modes do not stop anything. So I point the variable below a plain file instead: nothing can create a directory under a regular file, whoever runs. Placing the engines there must throw EFCreateError naming ZipEngine.dll under that path. That tells me placement reports the first file it cannot create, rather than failing silently or with a vague folder error.

The environment variable has to be unset at the end, or later tests would resolve a bogus system folder. The test needs the POSIX file system, the folder helper and the engine placement header, plus stdlib for setenv and filesystem for clearing the output folder. Whether OrvelSystemFolder already applies 0700 on creation, or whether an existing folder's mode is left alone, still needs a look before I rely on it.